The test host ignores its command-line arguments. It cannot be started with a PDF to open, and it cannot behave like the shipped program, which allows one running instance per user. Tests need both: files passed at launch should open, and in the one-per-user setup, files from a second launch should go to the running instance.

Right now the test host's main takes no arguments. It builds an Extension, adds the echo-raw command and its grant, and calls start_application with only the extension, so no start files reach the application. start_application is growing a start-files parameter and a uniqueness switch on Extension. I want test hosts to run side by side by default, so uniqueness has to be opt-in, and I'll make it "--unique" as the first argument. When it's present I strip it by moving argv[0] into argv[1] and advancing argv, decrementing argc. That way files_from_command_line sees an ordinary argv, with its usual skip of the program name, and I don't need a second parser.

Once the app is built, a forwarding instance should just run, which hands its files over to the running instance, and return without attaching the script runner. Otherwise the two would fight over the runner. Bad arguments exit through files_from_command_line with usage code 2. Tests should cover a forwarded second launch and that "--unique" is never treated as a file.